The high-DPI test file keeps a small local helper, deviceArea, that only forwards to drawingArea with the same arguments and adds nothing. It is extra indirection that a reader has to look up before seeing that it is a plain alias. The test cases should call drawingArea directly, with the same assertions and results as now.

Inside the anonymous namespace there is a helper, deviceArea(const Form1 &, const char *plane), whose comment says it returns the plane's drawing area in device pixels. Its whole body is return drawingArea(form, plane). Three tests call it: windowScalesAsOne, gridLinesAreSharpAndInPlace and dotsSitOnTheirCrossings, the last one inside findBlob. The wrapper changes neither the arguments nor the return value, so the extra name suggests a device-pixel conversion that does not exist. That is misleading, because the tests scale by ratio themselves.

I am deleting the wrapper and pointing the three call sites at drawingArea with the same form and "p1" arguments. I do not plan to rename drawingArea or give it the deviceArea comment. It probably lives in shared test support used by other tests too, so that would reach beyond this file, and I should check where it is defined before changing anything there. isWhite and the rest of the anonymous namespace stay as they are. No new test is needed. The existing assertions, such as area.width() equal to qRound(285 * ratio) and the blob centre divided by ratio, should behave exactly as before, since each call goes to the same function.